The host sources follow no single layout. Some loops and ifs put the opening brace on the same line and others do not. Some lines run well past the width we use. Short constructors are squeezed onto one line or left with an empty brace pair. Source files also have no one-line note at the top saying what they hold. I want this file, and the sibling host and tool sources, brought to one consistent style, with no change to behaviour. That makes reviews and later diffs readable.

In ParameterChanges the logic is fine, but the layout is mixed. The loops in findQueue and addParameterData put their opening braces on the same line, while the function bodies put them on their own line. The constructor ends in an empty body spread over two lines. The return in lastValue is one long line combining the null check on queue with the getPoint call on the last index, getPointCount() - 1. Nothing here is broken; this is purely a formatting pass.

My plan is to use one rule everywhere. Every block opens its brace on its own line, including loops and ifs. Empty constructor bodies collapse to a single {} line after the initializer list. Long expressions wrap before the binary operator, so && and || lead the continuation line. I'll also add a short comment at the top of the file naming ParameterChanges and the calls it implements. The same treatment goes to the ParamValueQueue, EventList and plugin instance sources, the ParameterChanges header (where the addChange declaration needs wrapping), and the tool's effect setup code, so the whole tree reads alike. Applying this by hand file by file is tedious. A formatter config would probably keep it from drifting back, but that is a separate decision.

The risk is changing meaning while reflowing. In lastValue the && must still short-circuit, so getPoint is never reached on a null queue. In addParameterData the early return must stay inside the if that matches the id. The existing tests should pass unchanged, and that is the check I want: identical behaviour for lookup, last value and queue allocation.